The doc comment on `SaveLabelImage` in the `LabelImages` class wraps unevenly: one line breaks early after "on", and the rest is spread over lines of mixed length. It should be reflowed to the same line width as the comments around it, so the header reads cleanly. Its meaning must stay exactly as it is.

The comment above `SaveLabelImage(int frame)` says four things. The committed image is written, completed and with assist on, when the store holds strokes or the completion labels anything. It returns false, after saying why on standard error, when the file could not be written, and the file on disk is then unchanged. If the stored label image changed on disk since this labeller loaded it, that image is kept and this version is written beside it as "frame-NNNNNN.conflict-N.png". The text is correct. Only the wrapping is off: the second line stops after "on", and the next lines run long, so the block looks ragged beside its neighbours.

I reflow only the last four lines into three, filling each out to the width the first line and the nearby comments use. The words stay the same, including the quoted file name pattern and "(saying so)". I leave the declaration and the surrounding comments alone. No behaviour changes, so there is nothing to test. Checking that it builds is enough.